When a get runs with multicast and the group stays silent, the client falls back to unicast. The final summary line then reports only the unicast transfer time and rate, as if the wait never happened. It also does not say whether the data came by multicast or by fallback unicast. The summary should count the silent wait in the time and rate, and should say how the file arrived.

Today EndDownload handles EndReason::NoMulticast by printing a notice, clearing multicast_ and answeredByGroup_, and resetting download_ so a unicast download starts. The timing of the abandoned multicast attempt is thrown away. On success the summary computes secs from the final download's d.Duration() only, so a fallback run looks faster than it was. The line also has no wording that tells a multicast delivery apart from a unicast one.

I'll record the failed attempt's duration in a new optional member, fellBackAfter_, declared next to answeredByGroup_. I'm using an optional instead of a plain double so "no fallback" can be told apart from a fallback that happened after zero seconds. I'll add it to secs, still floored at 1e-6, so the rate covers the whole cost. I'll also put a short clause before the verdict. After a fallback it reads "by unicast after N s without multicast data". It reads "by multicast" only when multicast_ and answeredByGroup_ are both still set, and it stays empty for a plain unicast get. I still need to check whether GetJob instances are reused between files; if they are, fellBackAfter_ must be reset. Tests should pin down three things: a forced fallback reports the summed time and the unicast clause; a group-answered run says "by multicast"; a plain unicast run's line is unchanged.